When the program reads a folder under the game directory, such as a version's mods folder, it follows every symbolic link on the way, including links that another account placed in a folder it shares with the player. Only the player's own links (and the system's) should be followed, for example a mods folder shared between instances. A link made by another account should be refused with a clear message. A folder that is simply not there should still be told apart from a link that leads nowhere. Separately, when a file is swapped in while a save is being committed, whatever took its place should not be left under the player's file name.

Today the folder reader in the zip-building code opens the folder with a plain `open` by its full name, so the kernel resolves every link along the path, whoever made it. The only distinction it draws is whether ENOENT comes with nothing at the name, which is taken to mean "not made yet". Nothing in this file offers a way to reach a folder below a base while looking at who owns each link on the way, so I am adding one here: a small owning type, `OpenFolder`, and `open_folder_below(base, folder)`.

I walk part by part instead of opening the full path and checking ownership afterwards. Once the kernel has followed a link, I can no longer see who owned it. I open `base` as named, since the player chose it, and then take each part below with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. O_PATH means a folder on the way needs no listing right. When the open fails with ENOTDIR or ELOOP, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the part is a link. I follow it only if its `st_uid` is the effective uid or 0. I read its text with `readlinkat`, doubling the buffer and stopping with ENAMETOOLONG at 65536. Then I walk that text by the same rule, starting from "/" when it is absolute and from the folder holding the link otherwise. A counter starting at 40 bounds how many links get followed, so a link to itself fails rather than recursing forever. At the end I reopen "." with `O_RDONLY`, because an O_PATH descriptor cannot be listed.

Several cases need care. A path whose relative form is empty or begins with ".." fails as lying outside the game directory, while the base itself (relative ".") is allowed. A missing part reached through a link's text means the link leads nowhere, which is a different message from a plain missing folder. The plain missing folder keeps kind `not_found`, so the zip caller can still skip folders not made yet. If `base` itself fails with ENOENT but `lstat` finds it, that is also a dangling link. Every failure path has to close the current descriptor, which the `failed` lambda handles. A refused link carries the owning uid in its detail text.

The commit path in `TempFile` has a related gap. After `renameat`, if the name no longer points at the file we hold, the commit fails but leaves whatever was renamed there. From now on, I unlink it when the account cannot have made it, meaning it is a link or not the account's own regular file. `unlinkat` removes the link itself, never its target. A regular file of the account's own stays, since another process of the player's may have just published it. Before the rename I call the `rename_step_` hook, which is probably there for tests to land a swap in that window. Its move constructor and move assignment must carry it along, or a moved `TempFile` silently drops it.

There are two small cleanups along the way. `random_hex12` stops using `snprintf` and writes the six low bytes with `write_hex` from the hash utilities. `temp_owner` checks its digits with `all_hex_digits`. I need to confirm that both agree on lowercase output and input so existing temp names still match, and `<cstdio>` goes away.

The zip code gains overloads that take an `OpenFolder` or a base plus a folder, and its callers still need a look to pass the right base. Tests should pin down the following. Own absolute and relative links, including a link to a link, resolve to the real folder while `path()` keeps the name asked for. A missing folder gives `not_found`, and a file on the way gives "not a folder". A dangling link and a self-loop each get their message. A link chowned to another account is refused whether it sits at the folder or inside an own link's text, and the test skips where chown is not allowed.